The floating round buttons on the voice panel cannot be reached from the keyboard today, because they never take focus. Someone who does not use a pointer cannot tab to them or press them. They should join the Tab order, be pressable with Space, and show a visible focus ring when keyboard focus lands on them. Clicking one with the mouse should not take focus away from the text fields, and should not draw a ring.

FloatingButton currently calls setFocusPolicy(Qt::NoFocus), so it is skipped entirely when tabbing. The likely reason is that clicking it must not steal the caret from the text views. Qt::TabFocus solves both needs: Tab reaches the button and Space presses it through QAbstractButton, while a click does not move focus there. I prefer this to StrongFocus, which would pull focus onto the button on every click. paintEvent only fills the capsule and draws the symbol, so keyboard users would have no idea where they are.

I will draw a 2 px ring in the palette's Highlight colour around the same rounded capsule, with no brush, before the glyph is painted. The ring should appear only for keyboard focus, so I am adding a keyboardFocus_ flag and overriding focusInEvent. A MouseFocusReason clears the flag. ActiveWindowFocusReason and PopupFocusReason leave it alone, so a window that gets the keyboard back keeps its previous answer. Every other reason (Tab, Backtab, shortcut and so on) sets it. Both focusInEvent and focusOutEvent call update() so the ring appears and disappears. The paint check also requires hasFocus(), which means the flag does not need clearing on focus out. The header needs the two overrides and the flag, and this file needs QFocusEvent and QPen.

A test should tab to a button and check that it has focus and that Space triggers clicked. It should also confirm that a mouse click leaves the text field focused. Checking that the ring is painted only after keyboard focus would be worth adding if painting can be probed.